The car-check ledger entry ("성능관리" and "신성능[2018-07]") still takes the current dealer's shop number and government code from process-wide globals. So does the register-lookup code, which also reads the shop name, work number, phone and short name that way. Callers should be able to say which dealer an entry or lookup is for, so these paths can be reasoned about and tested without global state.

At present BtnChkClick refuses an empty first-row state or a register row and otherwise forwards to N2018071Click. N2018071Click loads the stored record into the entry window, and its helpers read dealer identity from globals. loadRecord compares gGovNo against "14", "16", "80" and "11". downloadPhoto builds the photo path from gShopNo. On the lookup side, enterRequestPage, printReference and lookUp read gShopName, gWorkNo, gTel, gShopShortName, gShopNo and gGovNo. I want a Dealer value passed in explicitly and the header to include data/Dealer.h. Every overload of BtnChkClick and N2018071Click then takes a const Dealer& placed after parent, so the existing default for sender keeps working. I'm threading a value rather than swapping in a different accessor because the data already flows as parameters here: Row, Sender and the grid are all passed in. The photo and record helpers take only the fields they need: shopNo as a string, or the whole dealer.

The conditions and messages must stay exactly as they are; only their source changes. gOutIP stays a global in lookUp, and I'm leaving that alone for now. Every caller of these functions across the project needs updating, and I still have to find them and see where each one gets a Dealer. A test should pin down that a dealer with govNo "11" hides the third tab while others don't. It should also check that "14", "16" and "80" skip CheckSendYN, and that the photo URL uses the passed shopNo.